The scene text in the test OneDescriptionBuildsTwiceIntoTheSameWorld is hard to read. One literal piece ends partway through the obj_col_line command, and a lone "5\n" piece follows it. The string should be re-wrapped so that every piece ends on a whole command, while the scene stays byte-for-byte the same.

The test loads a scene with a mesh box, a static floor line, a slide joint and a rope. It then builds a second world from the same Scene and checks that describe() gives the same result for both. The scene is written as adjacent string literals. The current wrapping breaks "obj_col_line 0 700 1024 700 " away from its last argument "5\n". A reader scanning the commands could easily take the line width as 0 or miss the argument. That split looks like an automatic line wrap, not a deliberate choice. I am tidying the surrounding code anyway, where planTick now takes a World reference instead of a pointer, so this is a good moment to fix it.

I am rearranging only where the literal pieces start and end. I will not touch any command or number. The concatenated text has to stay exactly the same, so that the loaded scene and the describe() comparison do not change. I will check the new pieces against the old ones: floor, collision line with its width 5, slide joint with anchor 300 100, min 250 and max 150, and rope with anchor 500 100. No new test is needed. The existing assertion is what guards the behaviour.